Exporting the result grid to Excel is one blocking call. It asks for the target, writes the workbook with progress texts, then opens it or reports a failure. Nothing else can drive these steps separately, so the window cannot run the writing as a task of its own that is prepared first and can be cancelled midway. The Excel export should work like the other exports: choose the target first, then write with progress and the option to cancel, then open the workbook. The ribbon commands should keep behaving as they do now.

ExportToExcel in the workbook export header does three things in one body. It picks the target: a timestamped ".xlsx" in the temp directory when `open` is true, otherwise a save dialog whose answer passes through WorkbookFileName. It then calls WriteWorkbook while feeding "Start Excel", percentages and "Save XLS" to the optional show_progress callback. Finally it opens the file. The window is getting an export task with a prepare step, and the chart export is being split into WriteChartData and OpenChartPage with a CWriteControl. Excel has to be broken along the same lines or that task cannot drive it.

I plan three pieces. ChooseWorkbookTarget returns an optional path, with nothing meaning the user cancelled. WriteWorkbookShowingProgress takes a `const CWriteControl*`, and a cancelled control makes it return false with `error` left empty, the same rule WriteChartData uses, so callers can tell a cancel from a failure. OpenWorkbook says so when no program is set up for the file. A ShowProgress alias replaces the spelled-out std::function, and ExportToExcel stays as the all-at-once wrapper with the same signature, so current callers keep working. Including write_control.h in the header brings in the control type.

Cancellation needs care. WriteWorkbook now writes through CAtomicFile, whose temporary file is dropped when the object goes away. A write that stops early therefore leaves the target untouched, which is true whether the stop came from an error or a cancel. Progress is announced every 1,000 rows, so the cancel check probably belongs at those same points. Tests should pin three things: a cancelled control returns false with an empty error and leaves no file; the texts arrive in order; and ChooseWorkbookTarget gives a ".xls" choice an ".xlsx" name.